The printed reports need to look up code names from the code tables, the same way the inquiry screens do. Today the code book can only read its fixed set: BankCode and CodeE to CodeK. Reports should be able to name whichever code tables they need and get names from them.

Right now CodeBook::load clears names_ and walks a hard-coded list of eight tables: BankCode and CodeE through CodeK. For each one it runs "SELECT Id, Name FROM" the table and fills names_ under that table name. It returns the first failing status. The inquiry screens depend on that exact set. The reports about to be registered need tables of their own, so the fixed list becomes the obstacle.

I'll keep the no-argument load so the inquiry screens don't change. It will forward the same eight names to a new overload that takes a QStringList, so the old default lives in one place. I'll also switch the loop to QString, which drops the fromLatin1 conversions. The table name still goes straight into the query text. Callers must therefore pass real table names that have Id and Name fields, and the header comment should say so. The header also needs the QStringList include.

Tests should check three things. The default load still fills all eight tables. A custom list loads only the tables it names and clears anything loaded earlier. A failing table returns its status.